The test CtrlCInALongFrameEndsAtOnceWithEveryBuild sometimes hangs instead of checking that Ctrl+C during a long frame ends the program at once. It should send Ctrl+C only once the slow frame is actually drawing, so the test measures the program's stop behaviour and is not blocked by a hang inside Wine.

Right now the test waits for the heavy shader to show, releases F5, and immediately takes the `sent` timestamp and calls `stop_promptly(SIGINT)`. The comment assumes the next frame is already under way. In fact that frame first reads the key release and rebuilds, because F5 was still down, and only then draws for seconds. If SIGINT lands in those first milliseconds, the main thread may be inside malloc. Wine's SIGINT handler then starts its console thread with pthread_create, which also allocates and waits for the lock the main thread holds, so the process never exits. That is a hang in Wine, not in our code, so I don't want the test to exercise it.

The plain fix is to wait before signalling, and the wait should scale with the frame length. I'll sleep `slow_frame_ms / 10` after `release_f5()`. That should move the signal past the rebuild and into the long draw, while still leaving most of the frame for the "ends at once" check. The `sent` timestamp is taken after the sleep, so the measured stop latency is not inflated. The comment gets rewritten to explain why the delay is there.